Exporting needs a save dialog that offers several output formats, starts from a suggested file name, and reports which format the user picked, so the export can be written in that format. Today the file-dialog abstraction only supports open and save-as, and it never says which filter was chosen.

Right now the Qt implementation of the file-dialog interface builds a QFileDialog for saveFileName and returns the first selected file, or nothing on cancel. That is enough for save-as, where the filters only guide the user. Export is different: the format follows the filter the user selects, so the caller needs that filter back as well as the path. I want a separate exportFileName that fills chosenFilter through an out-parameter. The other option is to change saveFileName's signature, but that would touch every save-as caller for nothing. The new method mirrors saveFileName: it starts from the suggested path, uses AcceptSave and AnyFile, and applies the name filters.

On cancel, or when no file is selected, it returns an empty string and leaves chosenFilter untouched, so callers must check the path first. The interface needs the new virtual method, and the scripted test double must implement it. The double should record the suggested name and the filters it was given, and answer with a preset path and filter. Tests should pin down the exact suggested name and filter list passed in, check that the reported filter decides the written format, and check that an empty answer exports nothing.